When a run starts, it settles only one kind of interrupted save: songs rewritten in their own files, where a copy is left behind. Saves whose head is written in place and is larger than a page also need settling from a journal when a kill or power cut interrupts them, but the report cannot describe them. The report and CSV should list every kind of interrupted save in a single form, with its path, outcome and detail. Refusals at commit should also undo in-place saves.

Today `RunResults::Settled` holds `platform::SettledRewrite` values, and `TagRun::SettleInterruptedSaves` fills it from `platform::SettleInterruptedRewrites` alone. `AllFine` reads the platform enum directly and checks `How::Left`, and the CSV and summary code spell out the wording for each `How` case. That ties the report to one mechanism. Journalled in-place heads have nothing to report through. I'll add a job-level `SettledSave` that carries a path, an `Outcome` and a detail, built by a `job::SettleInterruptedSaves` that settles both the journal and the rewrite copies. `AllFine` then becomes "every settled save `IsFine`", the same test songs get. I could add a second vector for journal results, but that would duplicate every consumer, so I'm not doing that. A `SettledFrom` conversion keeps the old detail texts, because tests compare them word for word ("the song was not whole: the old song put back from its copy"), and the CSV keeps "interrupted save settled" as the outcome name.

The second need is in `WithRewriteGroup`. A song saved `InPlace` whose head exceeds a page now waits in the group for the journal. If the group refuses its path, that song also has to be marked `Failed` and `NotSaved`, not only `Rewritten` ones. Tests should pin down several things: the settled detail strings, the CSV row, `AllFine` staying true after a power cut is settled, and an in-place song being failed when the group refuses it.